When the server is started with a server-hostname option, it currently renames the whole machine: /etc/hostname changes, sethostname() is called and avahi's host is renamed. A server option must never alter the host's identity. The server should keep the machine's own host name and warn that the option is ignored.

In systemCallback, after the system object is created, a non-null serverHost gets passed to papplSystemSetHostName. With PAPPL 1.3.1 that call does more than set the name the server advertises. It writes /etc/hostname, calls sethostname() and renames avahi's host, so a plain configuration value ends up renaming the machine. PAPPL doesn't seem to offer a call that sets only the server's own name, so I can't just swap one call for a narrower one. Instead I'll stop calling it and log a PAPPL_LOGLEVEL_WARN message through papplLog that includes the ignored value. The server will then use whatever host name avahi or the system gives it. Failing startup over this option would be too harsh for what is only a cosmetic setting.

When serverHost is null, nothing changes. Setting the spool directory and everything after it stays where it is. The option's documentation or help text probably needs a look, so it no longer promises to set the host name. A test should pass server-hostname, then check that the warning is logged and that the system's host name is left untouched.